When a port name ends in an ":lp" style suffix, the spooler pattern built from the part before it gets reworked by the later port-name rules. A prefix such as "KMr_…" loses its leading marker, so the pattern probably misses the real port. The text before the suffix should be kept as it is. The only exception is a bare "USB", which must still give an empty pattern.

Today `SpoolerPortPattern` looks for the first ":lp" (either case) and calls itself again on the text before it. That second call runs the whole function on the prefix. A bare "USB" gives the empty string, as intended. But a prefix that starts with "KMr_" or "KMl_" has those four characters cut off, and any rules after that line may rewrite other prefixes. The ":lp" split is meant only to drop the suffix, not to treat the prefix as a fresh port name, so this recursion does too much.

I'll return the prefix directly. The one behaviour the recursion really gave us is the unknown-USB guard, so I'll keep that as an explicit check: a prefix exactly as long as "USB" and equal to it gives "". I'll put "USB" in a local constant so both checks use the same value. Tests should cover "USB:lp" and "USB:LP" giving empty, "KMr_X:lp" giving "KMr_X", a plain "USB" still giving empty, and "USB1:lp" giving "USB1".